When dragging the arm in the construction view, the angle follows the pointer freely. Landing it exactly on a common angle such as 30°, 45° or 90° is fiddly and often ends a degree or so off. Teachers demonstrating special angles want a quick way to hit those values exactly while still dragging. Holding Shift during the drag should make the arm jump to the nearest multiple of 15°. Without Shift, dragging should behave exactly as it does now, and a click on the arm should still change nothing.

Today the view's mouseMoved connection ignores the keyboard modifiers. The lambda drops them, and onMouseMove only takes the buttons and position. When a drag is under way it calls dragArmTo(x, y). That asks m_drag->moveTo for an angle, which comes back only once the pointer has gone the platform's start drag distance. If there is an angle, it stops m_turning and passes the raw angle to m_lesson->setAngle. So nothing on the drag path knows whether Shift is held.

I'll pass the modifiers through the lambda into onMouseMove, and give dragArmTo a bool that says whether to snap. The rounding itself goes in a small helper in trig, AngleSnap::nearest, so it is pure and testable on its own rather than buried in the view. I'm snapping the angle m_drag->moveTo has already worked out, not changing the pointer position. That keeps the drag-distance threshold intact: with Shift held, a plain click still changes nothing.

Snapping is decided on each move, so pressing or releasing Shift mid-drag takes effect on the next move. Holding Shift when the arm is still within the drag distance does nothing either. The header declarations need the new signatures, with a comment on dragArmTo saying Shift means the nearest 15°. Tests for the helper should pin down the rounding: exact multiples stay put, and values round to the nearest 15° step. Halfway cases need a stated direction, and I still need to check how they behave near 0° and 360° given the angle type the lesson stores. A view-level test should check that a Shift-drag lands on a multiple of 15° and an unmodified drag does not.